When I right-click a file in the file view and run a snippet that uses CONTEXT, the fill-in dialog shows the selected file's name. For a name that is valid UTF-8, such as café.txt, that displayed value should read as the name itself, quoted: 'café.txt'. Names that are not valid UTF-8 should still display as Latin-1 text, and the snippet and editor should keep getting the file's exact bytes. Users with accented or non-Latin file names need the dialog to show what they see in the listing, so they can check it before confirming.

The NamesAreKeptAsBytes test builds folders and files whose names are UTF-8 (café, 日本語), Latin-1 (caf\xE9 and the file named with \xE9 bytes), KOI8 and shell-hostile text. It checks the listing, then selects only the Latin-1 file, triggers the "Count" snippet, clicks OK in the TFormSnippetParse dialog and waits for "\nR=hi-hi-5". The dialog handler never reads what the dialog shows, so the text put into the CONTEXT row is untested. The only file in the tree has a non-UTF-8 name, so the path where a name is valid UTF-8 is never exercised here.

The displayed value for a file name probably comes from treating the raw bytes as Latin-1 every time. For the \xE9 file that gives "été.txt", which is correct, but a UTF-8 name like café.txt would appear as mojibake, each multi-byte character split into two Latin-1 characters. The listing already does better: it shows "café" for the UTF-8 folder and escapes like "caf\xE9" for bad bytes, so the dialog and the listing disagree. The wanted rule is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. The snippet still receives the original bytes, so only the display text changes. I still need to find exactly where the CONTEXT row text is built and change the decoding there.

I keep this fix in the display step instead of normalising names when they are read from disk. Normalising on read would break the point of the test, which is that every path, the editor and the snippet run all carry the exact bytes. The listing's escaping with \xNN is for rows in the view and is not suitable for a value the user edits in a form. In the dialog a readable Latin-1 reading of stray bytes fits better than escapes.

For the test I add a second file, café.txt, with content "123". It sorts between the KOI8 folder and the Latin-1 file, so both expected listings change: the default one and the KOI8 panel one, where the new name still appears as "café.txt". The dialog handler now saves the last row edit's text in a vector. The snippet step becomes a loop over two cases. For café.txt the dialog should read 'café.txt' and the output should be "\nR=hi-hi-3". For the \xE9 file it should read the Latin-1 reading written as UTF-8, '\xC3\xA9t\xC3\xA9.txt', with output "\nR=hi-hi-5". Each pass waits for the panel to go idle, selects, opens the popup, triggers Count and checks both the output and the captured row. SCOPED_TRACE tags failures with the shown name.

Order matters afterwards. The later code checks that PopupItemName equals the Latin-1 `file` and reopens the popup on that selection for the editor step, so the Latin-1 case has to run last. The check on PopupItemName moves to after the loop, which keeps it tied to the bytes of the last selection.

Edge cases I want covered are a pure-ASCII name, which gives the same result under either decoding, and mixed names. The two chosen files already tell the two branches apart: one decodes only as UTF-8, and the other contains a lone \xE9 byte that is not valid UTF-8. The differing byte counts, 3 and 5, also confirm that each run gets the right file.